A batched load currently drops and later re-adds constraints on the object tables. It fails when the connected role does not own those tables, because only an owner may alter them. A load by a role without ownership should still succeed: it should simply load with the constraints kept in place.

Right now loadingEmpty returns early only when batched_ is false. Otherwise it goes straight on to collect and drop the non-unique constraints and indexes. Dropping and re-adding constraints is an ALTER on the table, and PostgreSQL allows that only for the table's owner or a member of the owning role. A role that is merely granted insert rights therefore fails partway into the load. Catching the error after a failed drop would be messier inside whatever transaction the load runs in. I'd rather ask up front: query pg_class with pg_has_role(relowner, 'USAGE') over kObjectTables plus repositories, take bool_and, and return early unless the answer is true.

A NULL result, from no matching rows, or a failed step counts as not owning, so the load falls back to the slower path that is used when a repository already holds objects. Membership through a granted role counts, which matches what ALTER needs. The repositories table is checked too, because the constraints dropped there probably reference it. That is worth confirming. A test should load as a role without ownership but with insert rights and confirm that the load finishes with every constraint still present. An owner-run load should still go through the drop-and-restore path.